In regex mode, an escaped multibyte character inside a bracket expression, such as "[\é]", does not match the whole character. The escape should cover the entire character, so the class matches "é.txt" but not a stray lead byte or a literal backslash.

The MatchesTakeWholeCharacters table already checks that wildcard "?" consumes one byte of a UTF-8 character at a time, and that a lone byte like "\xAD" in a regex still matches as a byte. What it does not cover is a backslash escape inside a bracket expression when the next character is multibyte. My guess is the escape handling steps over just one byte after the backslash. That would make "\" pair with the lead byte C3 and leave A9 as a separate class member, so a name holding only "\xC3" could match. The other possible mistake is treating the backslash as a literal class member. I need to look at the bracket parser to see which one it is. The fix is to read the escaped item as one full character in the name encoding, the same way unescaped class members are probably read already.

The test row uses regex mode with "^[\é]\.txt$". The anchors make sure the class has to match exactly one character. "é.txt" must match. "\.txt" must not match, which shows the backslash is not a member of the class. "\xC3.txt" must not match, which shows the lead byte alone is not accepted. The row sits under the "UTF-8" encoding, so it probably only runs when NameEncoding() reports that encoding.